The agent's conversation history sits in a public member of the session that any code can read, push to or overwrite directly. Those writes skip the session's own path for recording messages, so the in-memory history can drift from the session file and from anything the session derives from it, such as a token estimate. I want the session to own its history: callers get read-only access, and every change goes through the session's append or save operations. Tests and benchmarks should then inspect history through that read-only view, with unchanged expectations about what each turn records.

Today the session keeps its messages in a public vector. The turn-loop tests read it directly: `bench.agent.session.messages.size()`, `messages[0]`, `messages.back()`, `messages[2]["content"][0]`, and a range loop that counts `[notice]` entries. Elsewhere the compaction tests go further and write to it, pushing messages with `push_back` or assigning a whole vector. Those writes never pass through `append_message` or `save`, so whatever the session does when a message arrives, whether persisting it or keeping derived state in step, is skipped.

The root cause is that the container is exposed as a mutable field. As long as it stays that way, the session cannot keep anything it derives from the history correct, such as the file on disk or a token count kept up to date as messages come in. Code that changes the vector behind the session's back breaks those guarantees without any sign. The compaction work probably wants a cheap token estimate taken from the session, and that only holds if the session sees every write.

One option is to keep the field public and have every consumer recompute or resync on demand. That pushes the burden onto each caller and is easy to forget. I would rather make the vector private and expose a const-reference accessor. Reads then cost nothing, mutation is limited to `append_message` and `save`, and passing the session (not a bare vector) to things like `clip_tool_results` lets the session account for the edits itself. The compaction tests then seed history through `append_message` or `save`. The benchmark that assigned `session.messages = messages` switches to `save(messages)` as well.

A const reference brings one catch: a reference held across a later append may be invalidated or may show stale data. In this file every reference is taken after `run_turn` returns and is only read, so that holds. The range-for over the history likewise runs only after the turn. In the secrets test the in-memory history should still hold the original message while the file holds the redacted form, and the accessor must keep that split.

This file needs nothing beyond swapping each field access for the accessor call, with every assertion left unchanged. Outside it, the session tests, the compaction tests and the benchmark all need the same treatment. Provider signatures that took a `const std::vector<Message>&` appear to move to a message-list type, so fake or instant models need their `complete` overrides adjusted. A call site that passed `{}` for the messages may become ambiguous and need an explicit `std::vector<Message>{}`. Every remaining direct use of the field across the project still needs a look, since the build will flag each one.

The tests here should pin down the same behaviour as before, now read through the accessor. A plain text reply leaves exactly two messages, the first being the user's "hi". Tool results return as one message holding three results. A final report that still calls tools gets a user message answering `c2`. Empty replies add exactly two notices before failing. A stop during tools cancels the rest. Long tool output reaches the model whole. On the compaction side, it is worth asserting that the session's own token estimate matches a fresh estimate of its messages after clipping.